The terminal-close test's watchdog only kills the shell and the program's own process when a run hangs. The job the shell started (the program together with its sh or make parent) can outlive a hung run and keep running. The watchdog should end the whole foreground job of the pseudo-terminal, not just one process. The file's opening comment should also state that the close's writes to the vanished terminal (EIO) must not change the outcome.

Today the watchdog handler OnWatchdog sends SIGKILL to two pids. One is Shell. The other is Program, the process id the program prints as "ready <pid>" and that WaitForReady returns. A run can be started through sh or make, so the foreground job is a process group holding several processes: the program, sh, and make. If the run hangs, killing only the program and the shell can leave sh or make behind. Those leftovers then get in the way of later test rows.

I will replace Program with a Job pid and have the watchdog kill the process group with ::kill(-Job, SIGKILL). The group comes from ::tcgetpgrp(Master), called right after WaitForReady and before the master is closed, because once the master is closed the foreground group cannot be queried. I could derive a group from the program's pid with getpgid. But tcgetpgrp asks the terminal directly which job is in the foreground, and that is exactly the set the kernel's hang-up SIGHUP targets. The program pid is still needed locally for the checks that follow, so it becomes a const local rather than a global. The setup that resets the globals between rows has to reset Job instead of Program.

The header comment gets a clause saying that writes to the vanished terminal (EIO) during the close change nothing. A test should pin down that the program still closes as the close button does even when those writes fail. If the watchdog fires, the whole job has to be gone so the next row starts clean.